While a recording runs, the record button shows how long it has been going. This count should come from a monotonic clock, so it cannot jump forward or back when someone changes the computer's wall clock mid-recording. It should also match the player's own notion of when recording began.

Today the player only tracks whether a recording has started. The startedRecording handler sets m_recordingReady and emits recordingReadyChanged, and nothing records when that happened. The button's seconds counter is therefore probably worked out in QML from wall-clock time, so a clock change during a recording corrupts it. I will add a QElapsedTimer and start it in that same handler, at the moment m_recordingReady turns true. A Q_INVOKABLE recordingElapsedMs() returns its elapsed value while ready and 0 otherwise. The 0 matters because the timer keeps its old start after a stop, and the flag guard stops a stale value from leaking out. Each new recording restarts the timer.

I prefer an invokable to a property. A property would need a notify signal firing every tick, while the QML side probably already has a timer that can simply call the function. The QML text binding still needs a look to switch it over.

For tests, the elapsed value must become positive once ready and be 0 after toggling off. The UI test should stop expecting exactly "00:01". It should require at least one second shown, and no more than the player's elapsed time rounded up.